The cost of interpreting a module reply is only measured by a QBENCHMARK inside the protocol unit tests. That number runs with every test pass, means little by itself, and moves with the machine. I want the measurement in the performance tool instead, as its own selectable section like "startup". It should report nanoseconds per interpreted reply next to a baseline taken in the same run, so that results can be compared across machines and builds.

Right now TestProtocol::interpretSpeed wraps ModuleProtocol::interpret on "parity even\r\n" in QBENCHMARK. That slows the unit suite and mixes timing into correctness tests. It also gives an absolute figure with no reference point. The benchmark program already gates its sections with wanted(...), for example startup, and writes to the `out` stream, so a "protocol" section fits that pattern. I'll run it before startUp and before out.flush(). For the baseline I'll time a plain QString::contains of "parity" on the same reply, over the same 1,000,000 calls. The report then gives interpret's ns per call, the floor's ns per call, and the ratio. The ratio is the figure that holds up across hardware. I'll remove the test slot and its declaration from the test class.

Edge cases are mostly about the compiler. Both loops feed an int sink, adding the contains result and the interpret result's kind cast to int. The sink is checked against 42 and a newline is printed only then, so neither loop can be dropped as dead code. The reply is a constant QString. The second loop reuses the QElapsedTimer through restart(). Printing the ratio divides by the floor. A zero floor seems unlikely over a million calls, but it is worth keeping in mind. No new test is needed. I only need to confirm that the protocol tests still cover interpret's correctness once the speed slot is gone, and that moduleprotocol.h is included.